Callers have no pinned-down way to learn how much audio the chunk buffer has actually handed to the media stream. That figure is needed to tell how far playback got, for example when a segment ends early or a record of it is kept. The count should be in whole frames, with a padded final frame counted in full, and it should go back to zero when the buffer restarts.

The reader in the chunk buffer already fills frames from the concatenated audio. It pads a short tail, and it flags an event in the frame where reading reaches it. The existing `EventFlagsTheFrameInWhichReadingReachesIt` test checks those frame flags and contents, but nothing checks a running total of what was played. I want `mpf_media_chunk_buffer_played_size` to add a full frame's size each time a frame takes audio, even if only part of it is real audio and the rest is padding. Counting only the audio bytes would understate playback, because the listener hears the whole padded frame. Frames that carry no audio, such as the untouched reads and probably the silent frame that only carries the event, should add nothing. The test's comment should say so.

This test already walks through exactly these cases, so I extend it rather than write a new one. After the first padded frame the total should be 320. After the boundary case it should be 960. Then `mpf_media_chunk_buffer_restart` must succeed and bring the total back to 0, so a reused buffer does not carry over a previous segment's count. I still need to check whether the restart path and other readers, such as the channel's streaming mode, reset and read this value consistently.